Right now there's no cheap way to tell whether a picture's adjustment settings have changed. The only options are to re-serialize them to JSON or to re-render the image. Callers need a lightweight snapshot of the current adjustment values that they can compare, so they can skip redundant saves and re-renders.

This header in library::deps exposes a few helpers around imaging::ModelAdjustManager: newAdjustManager, writeAdjusts/readAdjusts for JSON, and renderAdjusted. A caller that wants to know whether the adjustments moved since last time has two ways to find out. One is to write them into a QJsonObject and compare objects. The other is to re-render and compare images. Both are heavy for something that may run on every UI tick. I'll add a plain value snapshot: a fixed std::array<double, 10> holding the current values in type order, returned by a free function next to the others. That needs the <array> include.

A fixed array is trivially comparable with ==, copyable, and allocation-free, so it beats a QJsonObject or a QList here. The size of ten has to match the number of adjustment types the manager holds. I still need to confirm that count in the implementation, and keep the ordering consistent with the type enumeration. A test should check that two snapshots of an unchanged manager compare equal. It should also change each type in turn and confirm that exactly one slot differs.